The capture tests set CAPTURE_DRIVERS directly and then simply unset it in TearDown. Any value the environment had before the test run is lost. Each fixture also repeats the same setenv/unsetenv pairing. Tests should leave the driver selection exactly as they found it, whether it was set or unset.

Today this fixture's Drivers helper calls setenv on CAPTURE_DRIVERS, and TearDown calls unsetenv before resetting form_. That cleanup assumes the variable was unset to begin with. If someone runs the suite with CAPTURE_DRIVERS already chosen, the first test that touches it wipes that choice for every test after it. The same pattern is copied across many test files, some setting the variable in SetUp and some inside individual test bodies, and each copy has to remember its own unsetenv.

I want one shared support header with a scoped object. It records the prior state when the fixture is built and puts it back when the fixture is destroyed. A static Set replaces the raw setenv calls. Here I make it a default-constructed member, keep Drivers as a thin wrapper over Set, and drop the unsetenv from TearDown. Fixtures that always want "pattern" can construct the member with that value instead. A test should pin down that after a fixture ends, the variable returns to its earlier value, including the case where it was absent.